Reading statements and functions such as FILELEN, LOAD, picture loading, image size queries and file copying accept anything that exists and is not a folder. A FIFO or a device then hangs the run waiting for data that may never end. These should treat such paths as no file to read.

Today two source files each carry their own private IsFileAt, which accepts anything that exists and is not a directory. Both the non-reading checks and the reading paths go through it: ExecFileLen, ReadWholeFile, ReadPictureFile, ExecLoad, ExecGetImageSize and the single-source branch of ExecFileCopy. A named pipe passes that test, and opening it blocks until a writer turns up. A character device can stream forever. The run then stalls, and OPEN already refuses such things. I will move the shared test into this services header next to the other shared helpers. I keep IsFileAt for the tests that never read, so their meaning does not change. Next to it I add IsRegularFileAt, backed by QFileInfo::isFile, which follows links to a regular file.

The readers switch to the stricter test. They keep their existing error numbers, FileNotFound and TargetFileNotFound. For the FILECOPY wildcard case, entryList with QDir::System can still list FIFOs and devices, so each match needs the same check. A single FIFO source should then leave nothing to copy. Tests should pin down that a FIFO or a device reports file-not-found from FILELEN, LOAD and the picture readers rather than blocking. A symlink to a regular file should still be accepted.